When task ids wrap around (after 256 schedules) and an id is reused while the old task's worker is still running, that older task can no longer be reached at all. Even closing the scheduler leaves it running in the background forever. Closing should stop every task the scheduler ever started. Separately, workers always get a fixed 2 MiB stack, ignoring `threading.stack_size()`. Users who raise it for deep-recursing callables, or lower it to save memory, should see scheduled tasks get the same stack a `threading.Thread` started now would get.

Today `schedule` bumps the wrapping `last_task_id_` and calls `insert_or_assign` on `run_flags_`. On a reused id the old `RunFlagRef` is simply overwritten. A worker launched earlier still holds that old flag and keeps running. `shutdown` only walks `run_flags_`, so nothing ever calls `stop()` on it. The header comment even calls such workers orphaned. I want `cancel` to keep its meaning (the id now names the new task), but `shutdown` has to reach the old one too.

So on a collision I use `try_emplace`. When an entry already exists, I swap in the fresh flag and hand the old one to a small helper. The helper keeps it only if it is still running and a worker still shares it (`use_count() > 1`). A flag that is already stopped needs nothing. A flag only the map held has no worker to stop. Keeping every displaced flag would be simpler, but ids wrap indefinitely and the list would grow without bound. So each call also prunes entries that have stopped or are held only by us. That keeps the list about as long as the number of live orphaned workers. `shutdown` then stops every kept flag and clears the list along with the map. The header comment and the `shutdown` comment need updating to match.

For the stack, `start` takes a `stack_size` (0 meaning the platform default) and passes it in each `LaunchRecord` to `launch_worker`. The method wrapper reads `threading_stack_size()` before calling `start`. A failure there then leaves the pending list intact.

Tests should cover these cases. First, schedule enough tasks to wrap an id onto a live one, start, close, and expect the old task's stop line too. Second, a cancelled old task is not kept. Third, a custom `threading.stack_size` is honoured by workers.